The test that films every motion under a French locale and checks the report is skipped unless a special environment variable is set, so in an ordinary test run it quietly does nothing. It should run every time, like the other tests, so that regressions in filming are actually caught.

Right now KitFilmRun.FilmsEveryMotionUnderAFrenchLocaleAndReportsIt starts by checking qEnvironmentVariableIsEmpty on kOwnEntry, "OMBRIX_FILM_RUN", and calls GTEST_SKIP with "runs in the tools_film entry" when it is unset. The comment explains why: the real program films in real time, so the test was kept in its own CTest entry that sets that variable. The cost is that any other way of running the suite reports a skip and never exercises the filming path. I am dropping the guard and the constant so the test always runs. The test still calls removeRecursively on the kit-film output path before filming, so a leftover folder from an earlier run should not affect it.

Some build-side changes probably need to go with this. The separate tools_film CTest entry, which sets OMBRIX_FILM_RUN, is likely now redundant and would run the test a second time. Its timeout or run-serial settings should probably move to wherever the test runs now, because filming in real time is slow. The test itself stays as it is. It already asserts that each film shows its minimum number of moving frames and that the report is written.